The stream reporter's queue treats every message the same. Once 16 KiB wait, it refuses data, control answers such as ProfilingSessionStopped, and session ids alike. One large profiling report can therefore crowd out the answer sent right behind it, and the server never learns that a session started or stopped.

Data should still be refused at its mark. Answers and session ids should get in unless the queue is truly overloaded. When the reporter is unbound, an answer or session id should go back to the queue even past the data mark. Every refusal should be logged, because today losses are silent.

Today the reporter counts the bytes of every waiting message against one high-water mark of 16,384. When that much waits, handle returns false whatever the message is. That bound exists to keep bulky profiling data from piling up while the profiler-service bridge is unbound or slow. Answers and session ids are few and small, but they are the messages the protocol depends on. Once a ProfilingSessionStopped is refused, the server's picture of the session is wrong and nothing retries it. The same happens inside doHandle: an unbound message that is requeued after one second is dropped if the queue is full, and that includes answers.

I want two limits. The first is a data mark that counts only waiting DATA bytes. It is checked before adding, so a report is refused once the waiting data already reaches the mark. A single report bigger than the mark is still accepted while less than the mark waits. This keeps today's behaviour for data: with DATA_MARK − 1 plus 1 waiting, a zero-byte MethodDictionary is refused, and after taking the head, a 1 MiB report gets in. The second is a hard cap, ANSWER_HARD_CAP, for answers and session ids. A simpler option would be to let control messages through with no limit at all. But a flood of answers would then grow the queue without bound. And counting only payload bytes would let empty answers through forever, which is why each message is charged its block size plus a fixed MESSAGE_OVERHEAD. Data does not count against the cap: with the cap exhausted by answers, a full-mark data report still enters. Answers do not count against the data mark: a 1 MiB answer leaves the data mark untouched.

The requeue path in doHandle follows the same rules. An unbound answer or session id goes back behind a data report that already fills the mark, because only the cap applies to it. An unbound data report that meets a full data mark is dropped, as today. Every refusal is logged at ERROR so that losses are visible. The text should name the kind of message ("Data report", "Answer", "Session id"), its type or session id, and its size, and then say either that the queue is full or that the stream reporter is stopped. After stop, even an answer is refused, with the stopped reason.

Callers are affected too. The stream's send returns 1 for a control message when only the data mark is reached, so the stream tests and the JVM-bound OpenStream test need new expectations. Queue sizes and delivery counts grow by the answers and session ids that now get in, and delivery order stays as queued. A stress test that pairs megabyte reports with answers should show every answer arriving, in order, while data may be refused.

In this file I will generalise the data helper to build a message with any code, and add answer alongside it. I will pull in the shared test utilities for a log directory I can wait on. The tests should pin down several things. Data is refused exactly at the mark while answers of any size and session ids still enter, and both refusals are logged with the exact lines, with no answer or session-id loss logged. Answers stop exactly at cap divided by block size plus overhead, for large answers, empty answers and session ids. Taking one message leaves room for exactly one more. The unbound requeue puts an answer or session id behind a full-mark report. An unbound data report meeting the mark is dropped and logged. The existing back-of-the-queue test stays as it is.

One edge to watch: the session-id case assumes the queue counts 8 bytes for a ready message. I should confirm how ready builds its block before relying on that number in the fits calculation.